A document whose components are shown inside other components can multiply into a huge number of layers to draw. Nine levels with ten instances each comes to about a hundred million. Drawing such a tree runs practically forever. Drawing should stay bounded in total work, and a document's own layers should still always be drawn.

Today drawLayer guards against two things. It refuses to redraw a component screen that is already being drawn, via screensBeingDrawn. It also stops past kVTMaxDrawnLayerDepth. Neither limits breadth. A screen with ten instances of a screen that holds ten instances of another, nine levels deep, stays shallow and acyclic, yet visits about a hundred million layers. The depth cap can't catch it, and lowering depth would cut legitimate documents. I'll add a shared budget, layersLeft, to DrawingPass. It is decremented once per drawLayer call, and when it reaches zero every later layer is skipped. I'll set the limit to twice VTDecodedLayers::kMaxLayers, so a document's own layers always fit even counted alongside some component copies.

The header comment for _drawLayerWithProvider needs to mention the new limit. The hostile-tree test should build the nine-level, ten-copy nesting with a marker at the bottom. It should check that drawing finishes and still shows the outer content, with only the expected green pixel asserted.